The HEVC CABAC test depends on the DSP test utilities only to get a seeded random generator. That couples the HEVC tests to an unrelated test helper. The test should produce its random bytes without that dependency and keep the same coverage.

The end-of-data failure test in HevcCabac builds payloads of various lengths. Byte 0 is 0x40, positions where i % 5 < 2 are zero so they become emulation-prevention bytes, and the remaining positions get random bytes masked with 0x7F. It includes dsp/dsp_test_util.h only for TestRng and its Next() call. The test just needs deterministic filler bytes, so std::mt19937 seeded with 3 from <random> does the job and removes the cross-module include. I prefer that to moving TestRng somewhere shared, since nothing else here needs it.

The byte values will differ from TestRng's sequence. The test's claim should not depend on which values appear, because the & 0x7F mask and the fixed zero pattern are kept. Sanitizer coverage of the exactly sized copy also stays the same. I still need to check whether anything else in this file uses dsp_test_util.h, and whether the build file links the DSP test library only for this test.